When the editor writes a subtitle as font markup, it wraps the whole text in its own pair of square brackets. Today those brackets appear in the exported SRT and TXT, for example "[大家好，欢迎来到我的频道]". That outer pair is editor syntax, not part of the subtitle, so it should be stripped. Brackets that really belong to the text must stay.

Right now, reading a marked-up content keeps everything inside the font element, so the editor's wrapping brackets reach the output. The test row "editor markup, brackets kept" even locks that behaviour in, and the CLI test expects bracketed lines. The fix is to drop exactly one leading '[' and one trailing ']', and only when both are present and the content came from markup. I would not strip every bracket or trim greedily. "[[音乐]]" has to become "[音乐]". "中[间]" keeps its brackets because the text does not start with one. "[未闭合" and a lone "[" stay untouched, because neither ends with a closing bracket. "[]" yields an empty string. JSON-shaped content such as {"text":"[原样]"} is not editor markup, so its brackets are kept.

The texts_data rows should pin down each of those cases. The CLI expectations for the first and last exported subtitles drop their brackets, and the CLI test reading a fontMarkup("[字幕]") draft should expect plain 字幕. Other callers of the text reader probably need a look for assumptions about brackets.